When an invoice template is deleted at another workstation while its editor is open, and the user has typed into a text box such as "Beschreibung", leaving the editor goes wrong. This happens whether the user clicks "Übernehmen" or "Schließen", uses the window's close box, moves to another field or presses Esc. The deletion should be reported exactly once, and the editor should then close without keeping a lock on the template. Esc should first bring the stored text back without any message, and a second Esc should close. Repeated messages, or an editor left open holding a stale lock, confuse users and block other workstations.

The line edit currently installs an application-wide event filter the first time a DbEdit is built. It sees every press and shortcut aimed at any QAbstractButton. When the focused DbEdit, or failing that the box that last refused, holds a value not yet written, the filter writes it first. If the write is refused, it swallows the press together with its release, or swallows the shortcut. It decides which buttons may throw a value away by a property or by the button text "Abbrechen". Separately, commitPending() reports success as simply "not modified after commit()". commit() also records the box as the last refusal unless the write was taken or the record is locked by someone else.

A record deleted elsewhere falls through both of these. After commit() on a vanished record, the box is probably not left modified. commitPending() then reports success, so the button's action runs on and most likely tells the deletion a second time. commit() also files the box as lastRefusal. The global filter may then ask that box again on the next press in the same window, which probably produces more messages. The filter is also a poor place for this logic. It watches every button in the program, guesses "cancel" from a German caption, and has to reason about focus arriving after the message box. TakeTypedInput(window) already asks the focused editor to take its typed input, and it is being extended to spin editors. So the decision belongs to the window's own actions, and I am removing the guard rather than teaching it one more case.

The behaviour I want from the box itself is small. A vanished record behaves like one locked by another user. commit() returns early, so no typed text waits to be stored later and the box does not become the last refusal. commitPending() returns false when the link reports recordGone(), so the caller takes no action after the one message and can close the editor instead. lastRefusal() itself stays, because the input-rejected handling and the m_justRefused path still appear to rely on it. The QAbstractButton include goes with the guard. I still need to check whether DiscardsEditsProperty is used anywhere else once the guard is gone, and whether every window that relied on the filter now calls TakeTypedInput before acting.

The edge cases are the different exits. Moving to another field commits through editingFinished and must close on that one message rather than on a later click. The close box and "Schließen" may go through a save question, which must not tell the deletion again. Esc must restore the stored text first with no message at all, since nothing is pending, and only the second Esc closes. In every case the template's lock has to be released.

The test should simulate a second workstation: a database connection with its own session. That connection deletes the template's head and lines after "Treppenhaus" has been typed into R_Beschreibung. The test then runs once for each way of leaving. It checks the exact number of messages, that the editor has closed, and, through a lock attempt from the other session, that no lock on the record remains.